The game window always waits for the vertical retrace, whatever the player picks. A vsync choice is now kept in the display settings, and opening the window should honour it. When it is off, frames should show at once while still being paced to the refresh rate. A missing setting counts as on.

OpenGameWindow opens the window, reads the size back into ScreenW and ScreenH, updates the screen offsets and sets the clear colour to black. It never touches vertical sync, so the graphics layer keeps its default, which is on. The file also defines a kWindowHertz constant in an anonymous namespace. Whether anything in this file still reads it needs a check, and if nothing does, the constant can go.

The graphics layer gains SetVerticalSync, and the settings gain SavedDisplaySettings, whose vsync field defaults to 1 when Settings.ini has no vsync line. The simplest fix is one call after the window opens: SetVerticalSync(SavedDisplaySettings().vsync != 0), with settings_modes.h included. I call it after Graphics succeeds, because the setting applies to the open window.

The layer's own test already checks that with vsync off the swap interval is 0 and Flip(1) is still paced to the refresh rate. A test at this level should check that a saved vsync=0 turns sync off and that a settings file with no vsync line leaves it on.